The native `space_time` query takes its search algorithm as a bare integer. Any value other than 1 silently falls back to SIPP, so a typo or a wrong number goes unnoticed. Callers should be able to choose the algorithm by name ("sipp" or "astar") and get a clear error when the name is not recognised, the same way the other queries choose theirs.

Right now the `space_time` lambda takes `int algorithm` and maps it with `algorithm == 1 ? astar : sipp`. That turns every out-of-range number, including negatives, into SIPP without complaint. It is also out of step with the rest of the bindings. `astar`, `astar_goals`, `astar_batch` and `mapf_solve` are all moving to `const std::string&` algorithm arguments, and `mapf_solve` drops its hand-written 0-to-3 range check in favour of `named<mapf::Solver>(mapf::SOLVER_NAMES, ...)`. I'll do the same here. I'll take a string and resolve it with `named<mapf::TimedAlgorithm>` against `TIMED_ALGORITHM_NAMES`, with "algorithm" as the label for the error. For that lookup to work, the table's order has to match the enum, with sipp first and then astar.

I'm not keeping an integer overload, because one naming scheme across the module is simpler. The same table is exported as `TIMED_ALGORITHMS`, so the Python layer can offer exactly these names. The Python wrapper probably still passes integers today and needs to pass the name instead. Tests should check that "sipp" and "astar" each select their search, and that an unknown name raises rather than falling back.